The sheet-speech benchmark reads its optional key count with a bare integer conversion. A stray or mistyped argument quietly becomes the default or an odd number instead of being refused. Qt's platform complaints also mix into its figures. It should start and read its command line the way the other benchmarks do.

Today main calls test::offscreenUnlessSet() and then turns argv[1] into an int with QString::toInt. Anything unreadable comes out as 0, which std::max clamps to 1. Extra words are ignored. The shared header now gives every benchmark prepare(), which also filters the offscreen plugin's warnings, and CommandLine, which allows at most a given number of words and refuses an unreadable one on standard error with status 2. I call prepare() before QApplication, as it requires. I build CommandLine(argc, argv, 1, "[keys]") after QApplication, so Qt's own options are already taken out, and take count(0, "keys", 50) with the same clamp to at least 1.

The designer-specific helpers this file uses, designerForTheLargestSheet and child, are meant to live in designerbench.h, so I include that instead of benchsupport.h. I still need to check that it brings in the shared header. A check should confirm that a second argument, or a non-number, exits with status 2, and that no argument still means 50 keys.